The print benchmark reports the pages, PDF size, wall-clock time of printing and memory, but nothing about CPU usage. Printing is about to lay out the text of upcoming rows on worker threads while the current pages are drawn, and then wall time alone no longer shows where the work goes. I want the benchmark to also report, for each row count, the CPU time spent by the printing thread and by the whole process during printing. With both figures I can see how much work moved off the main thread and what the parallelism costs overall.

Today runRows opens a document of the requested size, sets up a PDF writer on A4 and times TablePrinter::print with bench::seconds. It then prints one line with rows, pages, PDF MiB, the elapsed time, a "!!" marker if the result was not Printed, and the memory before printing and at peak. That was enough while everything happened on one thread, where wall time roughly equals CPU time. The other changes add a text-layout path that prepares lines of rows still to come on worker threads, driven by a delegate that supports PrintPreparation. After that, a faster wall time could mean less work overall or the same work spread across cores. I need to tell these apart, and I also want to see the main thread's own share shrink.

The simplest measure is clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. I read both right before and right after the bench::seconds call that wraps TablePrinter::print, and report the differences. I put the conversion into a small helper in the anonymous namespace that returns seconds as a double, which needs <ctime>. I considered getrusage, but it has no clean per-thread variant everywhere, and the clockid pair gives matching semantics for both figures. The thread clock is read on the thread that calls print. That is the main thread here, which is what the text-drawing code requires ("Main thread only"). Process time includes the workers and any other threads Qt runs, such as the font machinery. I accept that as the cost of "all".

Edge cases are few. The measured window also includes bench::seconds' own overhead, which is negligible. Because forEachSizeInChild runs each size in a child, the process clock isn't polluted by earlier sizes. I take the readings before print and compute the deltas immediately after, before building TablePagination and before QFileInfo reads the file size, so that post-processing stays out of the figures. The header and row format strings must both gain two 8-wide columns, "CPU main" and "CPU all". They sit between the result marker and the memory figures so that the columns keep lining up. The top-of-file comment should describe the new columns and mention that rows are laid out on worker threads meanwhile.

There is no test for a benchmark as such. What matters when running it is that thread CPU never exceeds process CPU. With workers active, process CPU should go above the wall time while main-thread CPU drops below it. Without workers, all three should be close.